In the contact picker, a screen reader user cannot open a contact's detail screen from the list. The press or default action that the reader sends to a row does nothing. Only a mouse click opens a contact. The reader's action on a row should open that contact's detail screen, the same way a click does, so the picker can be used without a mouse.

Right now the picker's list is a plain QListView whose selection mode is set to NoSelection. It opens a contact only from the clicked signal, which goes to openDetailForRow. A screen reader does not produce a mouse click when it acts on a row. It goes through the accessibility interface, and with selection turned off that action probably ends up nowhere. So the reader has no way to open a contact.

The contacts tab has the same problem, and I am solving it there with a PressableListView that emits rowPressedByAction. I will reuse that here instead of writing a separate event filter. I will swap the list type in the constructor and in the header, and connect rowPressedByAction straight to openDetailForRow. I am also dropping the NoSelection line, because the action path probably relies on the view being selectable. That needs checking in PressableListView. A test should drive the accessible action on a row and confirm the detail screen opens for that row.